The run-parameter dialog should refuse any field it cannot trust and show the dialog again as typed. Today a blank field is read as 0 without a word, and a text the dialog cut at its length limit is read in part. Both should be named in the message, and the declaration should say so.

In the reader, read_given_value reads the text into two different starting values. If both reads come back unchanged, it treats the field as giving no value. That catches a lone comma, "3*" and a slash. It misses a blank text, because list-directed input reads blank as 0, so an empty field passes as a real zero. The truncation check is also wrong. It refuses only a text whose length equals kDialogTextLength with a non-blank last character. But the dialog answers at most one character fewer than that and cuts longer text silently, so the check can never fire. I will treat an all-blank buffer as no value before either read. I will also move the length threshold to the number of characters the dialog actually returns. This gives a message of "no máximo 254 caracteres" instead of a partial read.

The comment on ask_run_parameters in this header should describe the contract callers can rely on. A text with no value, a decimal comma, a text that may have been cut, or a value refused by check_run_parameters is named in a message, and the dialog is shown again. Tests should pin down each of these cases. That means "", "/", ",", "3*", "1,5", a 300-character text and a blank text all in one message. They should also check out-of-range values together with their accepted range, and confirm that the limits themselves are accepted.